Extracting zip archives made with Info-ZIP or 7-Zip on Windows goes wrong for non-UTF-8 names. These tools mark NTFS entries with host number 11, so their names are read as UTF-8 and not in the system's code page. A Big5 name such as 禮 then comes out as "§".

On a Western system a Big5 or GBK name such as 許功蓋 is read with backslashes where its characters' second bytes are. The entry is then silently split into made-up folders. Names that decode to control characters are also written as garbage.

Such names should decode correctly where that is possible. Otherwise they should be refused and named, and never turned into folders.

Today `madeOnWindows` accepts host bytes 0, 6, 10 and 14. It counts 10 as NTFS, which is how PKWARE numbers it. Info-ZIP and 7-Zip write 11 for NTFS. For those archives `entryNameText` takes the Unix path and tries UTF-8 first. Many Big5 and GBK byte pairs are valid UTF-8, so 禮 becomes "§". Adding 11 to the accepted hosts fixes that. A Unix entry (host 3) is still read as UTF-8 first.

The second problem is harder. When the system language maps to `os::CP_WESTERN`, `inCodePage` decodes any byte string. A Western single-byte code page never fails. The only check afterwards is in `ExtractEntry`: it refuses a name that ends in a slash or backslash while the entry holds data. That catches "file許", whose last byte is 0x5C. It does not catch 許功蓋.bmp, where the 0x5C bytes sit inside the name. Each of them later becomes a separator, and the entry is made as nested folders.

I considered trying the double-byte code pages as a fallback. But the system gives me only its own language's code page, and guessing between Big5 and GBK would be another heuristic. Refusing is more honest. The rule is that in a Western reading, a name where a byte in 0x81–0xFE is directly followed by a backslash may be double-byte text, so `inCodePage` returns nothing for it. The scan has to pair the bytes. When a lead byte is followed by something other than a backslash, the scan skips that next byte too. Without this, the second byte of one pair could be taken as the lead of the next and give false hits.

This rule does have a cost. A genuine Western name like "café\a.txt" is refused, because é is 0xE9 and is followed by a backslash. I accept that, because a wrong folder split is worse than a named refusal. A backslash that follows ASCII, as in "G\café/été.txt", is still fine. Only the Western branch is affected. Under a Big5 or GBK system the real code page decodes the bytes as it should.

Some names still slip through, in both readings. Those that decode to C0 controls (other than NUL), DEL or C1 controls were not meant as file names. An example is a Western byte 0x01, or UTF-8 "\xC2\x85", which is U+0085. A check for these sits next to the trailing-separator test in `ExtractEntry`, and it runs on the decoded UTF-8 through UCS-4. NUL is left to whatever already rejects it as unsafe. A hit sets `said.undecodableName` and returns `UNZ_BADZIPFILE`, as the existing refusal does. The comment on `entryNameText` needs a line saying that a single-byte page does not read a name where a backslash may end a character.

The tests should check several things. Big5 on NTFS with host 11 gives 禮.bmp, and a two-character name gives 礎禮.bmp. Under the "C" locale, the 許功蓋 names are refused, whether made on DOS, on NTFS inside a folder, or on Unix. "G\café/été.txt" still extracts into folders. "café\a.txt" is refused. A control character is refused in both the Western and the UTF-8 readings.